The browser build's `info` cannot tell which known cartridge a file is. The command line's `id` and `info` take `--dat` files for this, but here there is no way to hand the engine a DAT. Users of the web page should be able to load one or more DAT files, have the full `info` report name the matching entry, and forget the loaded DATs again. A file that is not a valid DAT should be refused with a message of the form "FILE:LINE: what is wrong", so the page can show it. Reports without DATs, and the short report, should not change.

Today `banksmith_info` builds a `Source` over the input and a `Sink` for the output. It makes the JSON report with `MakeJsonReport(out.stream, std::nullopt)` and no options. It wraps the report in `WithoutChunks` unless `full` is set, then inspects the file as a CPR or a cartridge. Nothing in this file keeps DAT state, and nothing passes an identity into the report. So the web page has no path to DAT matching at all.

On the engine side, the plan is a file-level `std::vector<banksmith::DatFile>` that persists between calls. It gets an add entry point and a clear entry point. `banksmith::ReadDat` takes a walk callable over an `XmlHandler` and an `XmlFault`, plus the file name, the `DatFile` to fill and an error string. That lets me feed it elements from anywhere. Rather than compile an XML parser into the module, I let the JavaScript side parse with the browser's own DOMParser. It then walks the document into a flat token stream. Each token ends with a zero byte, which XML text cannot contain, so no escaping is needed. "S" is followed by the element name, an attribute count, and then each attribute's name and value. "T" is followed by a text. "E" marks an element's end. The `DomWalk` class replays this stream into the handler.

A DOM has no line numbers left, so `StartElement` gets 0 and a fault will name the entry instead. When DOMParser itself rejects the file, JavaScript passes the parser's message and line (0 when unknown). The walk lambda turns these into the `XmlFault` before touching the tokens. The refusal then comes back through `ReadDat`'s error as "FILE:LINE: what is wrong". I copy it with `CopyOf`, a malloc'd string the caller frees, and return null when the DAT is kept. The length arrives as a double because it comes from JavaScript numbers.

Edge cases in the walk: a truncated stream makes `Next` return empty tokens and stop at the end rather than overrun. The attribute count is read with `strtoul`. An unknown token kind is skipped. A `false` from `StartElement` stops the walk at once.

In `banksmith_info`, matching happens in its own pass before the report. It runs only when `full` is set and at least one DAT is loaded. After `IdentifyCartridge` reads the stream, I clear the stream's state and seek back to 0. If identification is not `Done` or the seek fails, `info` returns 0. Otherwise the identity goes into `ReportOptions::datIdentity`, and `MakeJsonReport` takes those options. With no DATs, the options stay default, so the report should be as before. Still to check: `MakeJsonReport` probably needs the options parameter, and `dat_file.h` must declare `DatFile`, `ReadDat`, the XML handler types and `IdentifyCartridge`. The JavaScript side has to do the DOM walk, the token encoding and the freeing. The `<cstring>` include also belongs in this file.

Tests should pin down several things. A hand-built token stream with attributes and text must read into the expected `DatFile`. A DOMParser error must come back as "FILE:LINE: …", and line 0 must be handled. The full report with a matching DAT must carry the identity. `info` without DATs must be unchanged. The short report must skip matching. After a clear, matching must stop.